Rendering a page scene hands the port's driver more transformations than the drawing needs. The transformation the port already has is given to the driver again, and it is put back on the way out even when nothing changed it. Each layer already sets its own transformation before drawing. The driver should only receive transformations that actually change something, and the port should still end with the one it had before the render.

In `qvViewPageScene::render` I read `port.transformation()` into `shown` and build a `qvFlavorPortTransformation` from the port and that same value. That helper probably sets the transformation it is given when it is built and sets the saved one again when it is destroyed. So the driver gets the transformation it already holds at the start, and gets it again at the end even if nothing drew. The background layer does the same with its translation. It saves the old mapping and restores it, which adds one more call after every fill. Since every layer sets the port's transformation before drawing, that restore does no work.

In the page scene I'll replace the general helper with a small non-copyable class kept local to the file. It records the port's transformation when it is built and sets nothing. Its destructor compares the port's current transformation with the recorded one and writes the recorded one back only if they differ, inside `qvRestoreOrAbort` like the other restorers. I'd rather not make `qvFlavorPortTransformation` conditional, because other callers probably rely on it setting a new transformation. `shown` becomes a reference to the recorded value, so the later uses of it stay the same. In the background layer I'll set the translation directly and drop the header it no longer needs. A test should count the driver's transformation calls during a page render with no change and with a layer change. It should also check that the port ends with its original transformation.